In the options dialog you can set the expression's typeface, size and style, but not its colour. Qt's font dialog has no colour control, so the colour kept in the settings cannot be changed. Users need to be able to pick a colour, see it in the sample, and have it saved when they press OK.

Today TFormOptions::ChooseFont hands the pending gExpressionFont to DialogSeam().ChooseFont, merges the answer back with WithQFont and refreshes PB_Sample. The QFont round trip carries no colour, so font.Color never changes. I'll add a colour button next to the Font button in the general frame, with a new option tag for it. OnClick sends that tag to a ChooseFontColor method. It asks DialogSeam().ChooseColor, starting from ColorFromRef(font.Color) and using the button's text without the '&' as the title. It returns early on cancel and then pushes the font to the sample. Going through the seam, the same way ChooseFont does, keeps it scriptable in tests.

TColorRef is stored with red in the low byte, then green, then blue. I have to pack it as red | green<<8 | blue<<16 and not use QColor::rgb(), whose byte order is different. A test should pick yellow and expect 0x00FFFF. It should find yellow pixels in the sample and check that OK carries the colour into the saved settings.